When an OperationQueue targets a queue whose runtime has been destroyed, its operations can never run, but they are never released either. Response handlers commonly capture the request that owns their OperationQueue, so the queue's state, the handlers and the request keep one another alive and leak. This happens whether the work was already on its way to the target when the runtime went, or was handed over afterwards. Operations that can no longer run should be dropped unrun, leaving the queue empty, so that everything they hold, including their owner, is freed.

Today pump() runs under the state's mutex. When the queue is not suspended, nothing is running and operations are waiting, it sets running and calls target->async with a lambda holding a shared_ptr to the State, which then calls runOne(). If the target never runs that lambda because its runtime is gone, the lambda is simply destroyed. running stays true, so nothing is ever posted again, and the operations deque keeps every waiting task. When those tasks capture their owner, and the owner holds the OperationQueue, the cycle never breaks. The only way to notice the drop is through the lifetime of what we hand to the target.

So I wrap the dispatch in a small object that is shared with the posted lambda. It has a ran flag that the lambda sets before it calls runOne(). If the object is destroyed without ran set, the work was dropped, and its destructor calls an abandon() method that clears running and swaps the deque into a local. That local must be destroyed after the lock is released. Destroying the tasks can destroy the owner, and with it the OperationQueue, and can run arbitrary destructors that might try to take the same mutex. The wrapper has copy and assignment deleted and lives behind a shared_ptr, so the destructor fires exactly once, whenever the target finally lets go of the lambda.

That shapes the rest. The drop can happen synchronously inside target->async, when the queue already knows its runtime is gone, and then abandon() would take the mutex we still hold. So pump() splits into takeTurn(), which decides under the lock and sets running, and post(), which is called after the lock is released. addOperation, setSuspended and the tail of runOne all follow this pattern. cancelAllOperations still needs a look to confirm it already destroys its dropped tasks outside the lock.

A test should cover both paths with an owner whose queue starts suspended and whose single operation captures the owner. In the first, using ManualRuntime, the queue is resumed so the work is pending, then the owner and the runtime are released; a weak_ptr to the owner must expire. In the second, using AsioRuntime, the runtime is released first and the queue is resumed afterwards; operationCount() must be zero and the owner must expire once it is released. In both cases the operation must never run.